Running clang-format over the cookie tests mangles two hand-laid-out spots. The parameterised case table for MergeCookiesTest loses its one-case-per-line layout. The CookieName assertion built from two adjacent string literals can get reflowed. The tests should keep their readable layout when the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for MergeCookiesTest lists its MergeCase values one per line inside testing::Values, with the closing parentheses on their own line. clang-format would probably pack or re-indent that argument list and make the table hard to scan. The CookieName check passes "\xA1\xA1" "x=1" as two adjacent literals. They are split, though the hex escape would not swallow the following x anyway since x is not a hex digit, and the formatter could rejoin or rewrap them. The test logic is fine; only the layout is at risk.

Rather than reshaping the code to suit the formatter, or changing the style config for the whole project, I'll fence just these two regions with clang-format off/on comments. That is narrow and leaves everything else formatted normally. The fences have to be balanced so formatting resumes for the following tests. No test behaviour changes, so no new test is needed.